The set of dimensions that get compiled-in, unrolled instances of the dense Normal-Wishart kernel is written out in several places. The move and score dispatcher has its own switch over 1 to 12. The score's quadratic form has another switch over 1 to 12. The unroll pragma hardcodes 12 as a literal. Nothing makes these agree. If someone widens or narrows the range in one place, the others silently fall out of step, and the fixed instances lose their point. I want one authoritative list of fixed dimensions that every switch follows, and a build failure if the unroll depth can no longer cover that list. Results must not change.

Right now nw_quad_form in the score header has two local macros. NW_QUAD_INLINE covers D from 1 to 4 and calls nw_quad_body<n> directly. NW_QUAD_OUT_OF_LINE covers 5 to 12 and wraps the same body in nw_out_of_line. The twelve cases are spelled out by hand. The default case goes to nw_quad_body<0> with the kernel's work buffers and k.D. Separately, nw_by_dimension in the dimension header lists its own twelve cases. nw_max_fixed_dimension is a bare 12, and TORVANE_UNROLL puts "unroll 12" or "GCC unroll 12" into a string literal. Four copies of one fact, and the cap of 12 is not tied to the unroll depth anywhere.

The plan is to make NW_FIXED_DIMENSIONS(X) in the dimension header the single list. nw_by_dimension expands its case macro over it, and nw_max_fixed_dimension is computed from it with std::max over an initializer list. In the cholesky header the pragma count becomes TORVANE_UNROLL_COUNT. The pragma text then has to be formed after that macro expands, which needs the usual two-level stringizing. A static_assert ties the largest fixed dimension to the unroll count. In this file, nw_quad_form can no longer split its cases into two hand-written groups, because the list is applied with one macro. So I fold both forms into a single NW_QUAD_CASE. It picks inline or out-of-line with if constexpr, against a named constant nw_quad_inline_dimension = 4.

I considered handing the quad form to nw_by_dimension, which already gives an integral_constant. That adds a lambda layer inside an always-inline hot path. The direct switch with if constexpr keeps the code that gets emitted the same as now: the D ≤ 4 bodies stay inline, the larger ones go out of line, and the default stays as it is. I also considered keeping two macros and two sub-lists. That would reintroduce exactly the drift the list is meant to remove. One macro with a compile-time branch is simpler.

The discarded branch of if constexpr still has to parse. It sits inside a function template body after macro expansion, but its condition does not depend on K, so both calls need to be well-formed. Both calls are valid for every n anyway, so nothing breaks either way. The static_casts to double* on the nullptr arguments stay in the out-of-line call, because nw_out_of_line deduces its argument types. The old comment said "For D > 4". That now belongs next to the named constant, so the function's comment shrinks to what it computes.

While I'm in the file, two comments describe past behaviour as if it were still present, in "was off", "overflowed" and "read Inf > Inf". I'll restate them conditionally, as what the double-precision computation would do, so they read as reasons for the current code rather than history. The wording around nw_score_tolerance and nw_digits_hold changes, the logic does not.

A test should pin down that scores and moves agree bit for bit with the run-time N = 0 path for every D from 1 to 12 and for some D above 12. That covers both sides of the inline threshold and the default branch. Beyond that, the build itself is the check. Shrinking TORVANE_UNROLL_COUNT below the largest listed dimension should fail the static_assert. The pragma should still expand to the same text on clang and on GCC 8 and later.